The port's baud box is editable, but opening a serial port with a rate outside the fixed termios table fails with EINVAL. Typical Windows-style rates such as 14400, 28800, 56000, 128000 or 250000 are refused, as is any custom value the device could actually run at. Init should set whatever rate the device accepts, and set it exactly. A rate the device refuses, such as 0, should still fail the open with a clear error. The simulator's pseudo-terminal should also report the actual rate back, so tests can check it.

Today SerialPort::Configure looks the requested baud up in the static table inside SpeedFor. It covers the B-constants from 50 to 1000000. On a miss it sets errno to EINVAL and returns false before touching the terminal. On a hit it passes the speed_t to cfsetispeed and cfsetospeed on the same termios struct that tcsetattr later applies. Anything between or beyond those constants is unreachable, even though Linux can set arbitrary rates through the termios2/BOTHER path.

Rather than grow the table, I move rate handling into a shared platform helper, SetBaudRate(fd, baud), plus a matching BaudRate(fd) reader. Configure first applies the raw-mode termios with tcsetattr, then calls SetBaudRate on the fd. The order matters: if the rate were set first, the later tcsetattr would write back the termios struct's old speed and undo it. A refused rate now comes back as a failure from SetBaudRate. I expect it to leave errno set, probably EINVAL for 0, so the caller's last-error path still reports it. The modem-line code after it stays as it is.

The simulator's PtyEndpoint has its own reverse table, kBauds, that stops at 230400 and returns 0 for any unknown code. It should call platform::BaudRate on the slave fd so custom rates read back correctly. A test should open the pty slave, Init with a mix of table and non-table rates up to 1234567, and assert that BaudRate reads back each rate exactly. It should also check that Init with 0 fails with HANDLE_COM_PORT_ERROR and logs GetLastError()=22.